Nodes expose a bounding box by key, but there is no matching way to ask a node for a bounding sphere. Callers that want a sphere have to build one from the box themselves. I want a node-level sphere query that takes the same key as the box query. It should also report an indeterminate sphere when the box is indeterminate. Separately, the comment on list fixup should say when it runs and what it does with slots that stay null.

Today the node header offers bBox(key), setBBox and isBBoxIndeterminate, but nothing spherical. I'll add a const inline accessor that defaults the key to 1 and builds a VqSphere3<float> from bBox(key). That keeps the sphere derived from the box rather than cached separately, so box caching and invalidation stay the only source of truth. The cost is that the sphere is recomputed on every call. For an empty group with an indeterminate box, the sphere constructor probably yields a radius of -1. A test should pin that down: after the model-context child-change sequence, a group's bSphere().radius equals -1.0f.

I'll also expand the fixupLists comment. It turns the reference slots filled during reading into counted references and drops the ones left null. It runs once the segment's swizzler is cleared, while the reader still keeps the objects it read alive. The implementations probably need a look to confirm they match that description.